The probe's reported image size comes from a second look at the file by path, made after the run has already opened it. It should report the length the system gave when the run opened the image. The file could change or move in between, and the extra lookup is needless.

Right now ProbeImage opens the image and then asks std::filesystem::file_size on the u8path of the path for its length. On any error it falls back to 0. That is a second, separate lookup by name. It can disagree with the handle the run actually holds, for example if the file was replaced, renamed or grew. It also pulls <filesystem> into this file only for that one call.

The run already identifies the opened file. The Windows handle info and the POSIX stat both carry a size beside the volume and index, so I store that length in FileIdentity and keep it out of SameFile's comparison. I also set it for MemoryFiles. RunCommand copies it into RunState::image_size right after opening, and ProbeImage just reads run.image_size. A negative st_size becomes 0. A test should check that the probe line's byte count equals the size known when the image was opened, including for in-memory images.